Two FontSpec values that name the same face can compare as unequal today. That happens when the face strings sit at different addresses. Font comparisons should depend on the face's text, its size and its boldness, not on where the name string lives. Otherwise matching fonts are treated as different.

FontSpec stores its face as a raw const wchar_t* and uses a defaulted operator==. The default compares the pointer, not the characters it points to. A literal like L"Arial" can live at more than one address, for example across translation units, or when the compiler does not pool strings. So kArial12Bold might fail to equal another FontSpec built from its own L"Arial", and any code that uses equality to skip recreating a font, or to look up a cached one, would miss.

I'm writing operator== by hand. It compares the faces as wstring_views, then the hundredthsOfPoint and bold fields. A null face counts as the empty string, so two null faces compare equal and comparing never dereferences null. I'm also marking it noexcept and adding the string_view include. Changing the face member to a std::wstring would also fix this, but it would break the constexpr kArial12Bold constant. A test should build two FontSpecs from equal text held in separate buffers and expect them to compare equal. It should also check that null and empty faces are treated alike, and that a difference in size or bold still makes them unequal.